Today a configuration store gives no record of what it has done. Nobody can tell how many sets succeeded, came back unchanged, found no observer or failed. Nobody can count deliveries, provider calls, observers added or removed, applies or dumps, or see which changes were recent. That makes production behaviour hard to diagnose. Each store should keep such counts and a record of recent changes. Process-wide totals should include stores already destroyed. The counting must not make any set wait on another, or add noticeable cost to the fast path.

The KovaConfig class header currently holds the per-group value tables, the read indexes and the cleaned-up flag, and nothing that counts. I am giving each store a StoreCounters block and a ChangeJournal as members, with accessors counters() and journal(), so the dispatch code and an introspection reader can reach them. The counter block registers itself in a process-wide list when it is constructed and adds its values to the retired totals when it is destroyed. So simply owning it as a member is enough for a destroyed store's counts to survive in the totals.

ApplyKovaConfigs needs to count its outcome on every path, including early returns and exceptions. Rather than scattering adds through the body, I move the body into a private applyKovaConfigs and wrap it. The wrapper counts an OK result as kCountApplyOk and anything else as kCountApplyFailed. It also counts a failure and rethrows when something throws. For sets, a finishSet helper takes the group, a journal writer and the result. It counts a dispatched set by its result and journals it, so each set path ends in one place. Sets that end without dispatch, as unchanged or with no observer, are counted under the group's table lock with the cheaper addInGroupLock. That is why those counters are per group. CopyJournal copies every group's ring out and takes each group's table lock in turn, so the copies are not one instant across groups, the same as DumpKovaConfigs.

Tests should pin down several things. Each set outcome lands in the matching counter. An apply that fails, whether by returning an error or by throwing, counts exactly once. Totals still include a store after it is destroyed. A journal copy reflects recent sets per group.